When extracting comments, the directory scan runs with the GIL held the whole time. Other Python threads are blocked during the scan, and Ctrl-C is only noticed at points where the scan happens to check. Extraction should scan without the GIL and stop promptly and cleanly on Ctrl-C, as the other scans already do. Separately, refusing a document that leads out of the working directory is currently reported as an `OSError`. It should be a `ValueError`, because no system call failed; the command itself is refusing.

In `extraction()`, `scan` currently runs on the calling thread with the GIL held. Its interrupt callback calls `PyErr_CheckSignals` and throws `nb::python_error` when that reports a signal. Each result is passed directly to `document.add`, which needs Python. I want this path to use the same native-work helper as the other scans (`NativeWork` from the shared binding header). `run` releases the GIL, the checkpoint reacquires it to check signals, and `run` raises the pending `KeyboardInterrupt` once the work returns. Writing it by hand again, as `scan_natively` used to do with `PyErr_Fetch` and `PyErr_Restore`, would give a second copy of that logic. The one real care point is that `document.add` touches Python, so it has to go through `with_gil`. Any error it raises, such as a write failure, must pass out through `run` unchanged.

`leads_out` currently sets `PyExc_OSError` by hand with a formatted message. I'll switch it to `orvo::raise` with `PyExc_ValueError` and keep the same message text. Tests should check that a document leading out of the working directory raises `ValueError` with both paths in the repr. They should also check that an interrupted extraction surfaces `KeyboardInterrupt` and that the document still gets its rows on a normal run. Callers that caught `OSError` for this refusal probably need a look.